Flashing and verifying phones leaves no trace once the command exits. Nothing says which phone was attempted, with which superfile, or how it ended. We want every flash and verify attempt recorded in the results database, so that `orxflash history` can list it. A phone's row should be written before work on it begins and completed when it ends. If that row cannot be written, the phone must not be touched, so no unrecorded attempts slip through. The record should be skippable with `--no-db`. Flash and verify need the same behaviour, including JSON output mode.

Right now FlashPhones runs one thread per slot group, and each thread flashes the phones in its group in turn. Before each phone it checks only StopSignal() and then calls module.flashDevice. VerifyPhones checks StopSignal() inline and calls verifyDevice. In both, a phone that is skipped keeps ORX_RESULT_FAILED and is still passed to report.OnResult. Neither function has a way to tell anyone outside just before a phone starts or just after it ends, and that is exactly where a database row has to be opened and then closed.

I'll add an optional PhoneJobObserver pointer, with nullptr meaning no recording. Its Starting(job) returns a bool, so a failed write can veto that phone, and it gets the same skip-and-report-failed path as a stop request. Ended(job, result) is called only for phones that actually ran. I could wrap the recorder around the whole FlashPhones call instead, but then a single bad write could not hold back one phone while its slot-mates carry on. It also would not catch the per-phone start moment inside the threads.

The verify body moves into a separate VerifyPhone function, so that VerifyAsJson can use it too, including the stop check and the observer. The observer gets called from several slot threads at once, so the recorder's Starting and Ended probably need to be thread-safe; that still needs a look. Callers have to pass recorder.get(), and the console flash path records every device up front, since the module flashes all of them in one call. Tests should pin these down: a refused Starting means flashDevice or verifyDevice is never called, while the report still gets a failed result. Ended fires once per phone that ran, carrying its real result. A null observer keeps the behaviour unchanged. A stop request gives no Starting call at all.